The replay tool can write frames and compare two replays' output, but when a frame looks wrong there is no way to see how it was built. I want two new command-line options. `--inspect DIR` writes a report I can open from disk in a browser, showing the frames, the path of every quad and pixel histories. It covers at most 1000 frames, chosen with `--frames`. `--pixel-history FRAME X Y` prints the events of one frame and every event that wrote that pixel, with the pixel's value before and after. Both are for the native build only, and `--help` must describe them.

Right now parseReplayOptions recognises `--stats` as a lone switch. It handles `--out`, `--frames` and `--compare` together: each needs one non-empty value, which is stored or, for `--frames`, parsed into a range. Nothing else lets a user ask how a frame was drawn. The new options are what the inspection pass in the app needs. ReplayOptions gets inspectDirectory, a pixelHistory flag and historyFrame, historyX and historyY.

`--inspect` takes a single directory, so it joins the existing one-value branch and is stored there. That reuses the "needs a value" error and the empty-string check. `--pixel-history` is different because it takes three numbers. I give it its own branch that loops three times with parseNumber, advancing i only after each number is accepted. If any number is missing, null or not numeric, the error is "--pixel-history expects FRAME X Y (three numbers)". That catches both the case where the arguments run out and the case where the next argument is a flag. Only after all three parse do I set pixelHistory and the three fields. So a failed parse leaves the options untouched apart from the error already being returned. I won't check X and Y against the surface size here, because the parser doesn't know it. The frame bound is probably also a job for the replay side.

The usage text needs both entries. `--pixel-history FRAME X Y` is too long for the aligned column, so its description goes on the next line. I'll also reword `--compare` to say it compares frames "of the same numbers", since the app now passes the frame range to compareFrameFolders. Tests should pin down several things: three valid numbers set the fields; two numbers, or a non-number in any slot, give the error; `--inspect` with no value or an empty value gives the "needs a value" message; and `--inspect DIR` sets inspectDirectory. The 1000-frame cap lives in the app (kMaxInspectFrames), not in the parser.